Lookups of data paths whose letter case differs from what is on disk should stay correct when the files in a folder change. A name added, renamed or removed after an earlier lookup must be found, or no longer found, at the next lookup. Data folders can change while the program runs.

ResolveDataPath maps a requested path onto the file that actually exists, matching names without regard to case. An exact match wins over other case variants. When nothing matches, the requested path comes back unchanged. For this to be cheap, the listing of each folder should be remembered between lookups rather than read again every time. That is only acceptable if a stale listing can never give the wrong answer. So before a remembered listing is trusted, it needs a check that the folder has not changed, probably against the folder's modification time. Emptying the memory from our own write paths would not catch changes made by other code or outside the program.

The cases worth pinning down follow one sequence in a temporary folder. First a name that is missing, such as NEW.png, resolves to itself. After new.png is written, the same lookup finds it even though the miss was remembered. After a rename, the old name misses again and the new name resolves when asked for in a different case. A coarse timestamp could hide a change made in the same tick as the earlier listing. The check still needs a look to see whether it handles that.